The test helper that waits for the program to start taking SIGTERM can report ready too early. It only checks that SIGTERM is blocked, and a freshly forked test child, before its exec, can look the same, because a runtime may block every signal for a moment. The helper should report ready only once the program itself is really handling SIGTERM, so the test never sends the signal too soon.

WaitUntilTakingSignals reads /proc/<pid>/status every 2ms, for up to 20s. It reports ready as soon as the SigBlk line has the SIGTERM bit set. That assumes only our program blocks SIGTERM. But the test forks and then execs, and between the two a runtime may block every signal briefly. A blocked SIGTERM in that window would satisfy the check, and the test would signal a process that is not yet our program.

The program now also installs a note-taking handler for each stop signal it does not ignore. This lets it see signals delivered to threads a runtime started earlier, which do not block them. So once it is ready, SIGTERM is both blocked and caught, and SigCgt gives a second bit to check. A fork that has not exec'd probably shows the bit blocked but not caught. I will scan every line, track blocked and caught separately, and return only when both are set. A small lambda will parse the hex mask after the 7-character field name for either field. A test should pin down that SIGTERM sent after the wait returns is handled by the program's own stop path, not by a default action or a pre-exec child.